Every Qt-based UI test sets up its own QApplication with a private copy of the same argc/argv boilerplate, under differing program names, and only some of them force the offscreen platform. Tests should share a single way of getting the application so behaviour is consistent and the duplication goes away.

In the monkey test, RandomInputKeepsTheProofWellFormed builds static argc/argv with the name "quorvane" and creates a QApplication only if QApplication::instance() is null. The other UI tests carry near-identical copies. Some guard on instance() or qApp, while others use a function-local static that creates the application unconditionally. The names differ as well, and only the long-proof test sets QT_QPA_PLATFORM to offscreen first. That spread is the problem: whether a test runs headless depends on which file it lives in.

I'll put one helper in support, TestApp(), and call it everywhere, including here in place of the inline block. It has to tolerate an application that already exists and must hand back one that outlives every view. The window test can also drop its own fixture and derive from the shared AppUiTest. A test should pin down that calling TestApp() twice yields the same instance and that an offscreen platform default applies.